The POSIX device tests create a fresh platform event in every test fixture setup and in the cross-thread wait test, and they never close any of them. The real tool creates one event and keeps it for the whole process, and events are never closed. The tests should follow that same pattern instead of piling up unclosed events as the suite grows, while each test still starts with the event in a known state.

Right now DevicePosixTest::SetUp and PlainFileTest::SetUp each call platform::eventCreate(false), so every test case makes a new auto-reset event that nothing closes. DeviceWait.SignalledEventAndWaitsAcrossThreads makes its own with eventCreate(true) and expects it to start signalled. Since events are never closed, each test leaks one, and the tests don't match how the tool uses events. I'll add a function-local static that creates one event on first use, and return it from a small helper that both fixtures and the wait test call. A static local gives lazy, thread-safe, one-time creation without a global constructor, and I add a comment explaining why it is never closed.

The wait test is the hard part. It relies on the event starting signalled and on manual-reset behaviour ("stays set"), but the shared event is made with false. Instead of its initial state, it now calls eventSet explicitly before the first two waits. I still need to confirm that eventCreate's argument really means initial state and not reset mode. If it means reset mode, the "stays set" assertion would break. Because the event is now shared, the test also calls eventReset after the setter thread joins, so later tests don't inherit a signalled event. The fixtures should be checked for the same problem: any test that leaves the event set could affect the next one. The kFailed check on handle 0 stays as it is.